The INI profile reader works out a file's byte-order mark by hand in two places: in the text decoder and again in the loader. Each keeps its own copies of the UTF-16 and UTF-8 mark bytes, and the decoder builds its own UTF-16 decoding. Other parts of the program that read whole text files need the same mark handling and should not copy it a third time. Mark detection and whole-file decoding should live in the shared text-encoding code. The profile's results must stay the same: the detected encoding, the BOM flag, and byte-preserving line loading.

Right now CIniProfile::DecodeText checks for the FF FE or FE FF prefix itself. It sets Utf16LE or Utf16BE, marks the BOM, and decodes everything after the first two bytes with a stateless QStringDecoder. Otherwise it looks for EF BB BF, sets the BOM flag, and hands the remaining bytes to platform::DecodeLines. When a UTF-8 mark is present it declares UTF-8, and it reports Windows1252 if any line fell back to that encoding. Load repeats the UTF-16 prefix test to decide whether to decode the whole file at once or to parse line by line with the bytes kept. After that it tests the UTF-8 mark once more to set parsed.bom and to skip three bytes.

The mark bytes and the UTF-16 path are general text-file concerns, not INI concerns. I want them as shared routines in the platform text-encoding code. One part reports which mark a buffer starts with. Another decodes a whole file with the mark dropped and tells the caller which mark it found and whether Windows-1252 was used. I could instead have put a private helper inside CIniProfile. That would still leave any other reader of whole text files to copy the logic. The shared routine also takes a utf8Declared argument for unmarked input, and the profile passes false, so unmarked input is read as DecodeLines reads it now.

DecodeText then maps the reported mark onto Encoding. Utf16LE and Utf16BE map directly. In every other case the result is Windows1252 if any1252 is set, otherwise Utf8. The BOM flag is true for any mark. Load asks for the mark once and branches on it. It keeps its own per-line loop, since that loop depends on keeping each line's original bytes. parsed.bom becomes mark == Utf8 on that path, and the three-byte skip stays as it is. A few edge cases matter: a file of only the two UTF-16 mark bytes should decode to empty text, and UTF-16 input must report any1252 as false. The shared decoder sets that explicitly.

Tests should cover each encoding case for DecodeText and the BOM flag, including plain ASCII with no mark (Utf8, no BOM). They should also check that a line with a 1252 byte reports Windows1252, with and without a UTF-8 mark, and that Load round-trips a UTF-8-marked file with its BOM kept and its first section name intact. The shared mark and decode routines deserve their own tests as well.